The converter command is built as one text, so paths with blanks get quoted and relative paths, or names beginning with "-" or "@", can be misread. Paths should instead be seen from a full folder. The path fuzzer's checks must follow this, including that every joined path comes out full.

The fuzz target checks the path helpers against invariants on arbitrary input. Today one of those checks is for HasBlank, which only existed so QuoteIfBlank could quote paths on a command line. The command is now built as pieces, so neither helper is needed and the header drops both. The fuzzer has to stop calling HasBlank or it will not build. In its place I check the two new helpers. EndsWithSeparator should match a plain test: the path is non-empty and its last character is either slash.

JoinToFolder gets a stronger property. Seen from the full folder "C:\w", any non-empty path must come out full: either a drive letter with colon and a separator at index 2, or two leading separators for a share. This covers "\x" taking the folder's drive, "D:x" starting at that drive's root, and "C:x" continuing the folder. I exempt the empty path because it stays empty.